Several test files each carry their own temporary-folder helper, built differently: a QTemporaryDir wrapper, mkdtemp under a hard-coded /tmp, and fixed names made from the test name. Cleanup and naming vary. I want every suite on one shared helper that gives unique folders and cleans up reliably.

This settings test file reaches its temporary folder through a local TempFolder class. Its Path takes a name that defaults to empty and returns the folder path, a slash, then the name. So a bare temp.Path() gives the folder with a trailing slash. That is what TZTIniFile is handed in the two tests that check LoadFromFile and SaveToFile fail when a folder stands where the file should be. Once the local class becomes an alias for the shared one, Path() with no argument means something else. The fault Folder relies on the shared Path() returning the folder itself as a const string reference, so that form probably has no trailing slash.

Either form would still name a folder, and the tests would probably pass. Still, I would rather keep the exact string these tests used before than change what they exercise in passing. So I pass an empty name. The component stocker's SetStockFolder calls need the same treatment, since that code may join the folder and file names directly and could depend on the slash. I still need to check that the shared helper's join really gives a trailing slash for an empty name. The assertions stay as they are: loading from and saving to a folder path must both return false.